ChartItem still exposes caption, text, seriesKey, styleKey, movementLock and its other fields as public members that any caller can write directly. Key, row and span already go through accessors. All item data should be reached the same way, so that the item controls every change to its state.

Key, rowKey, start and end are already read through methods, and row and span are changed through setRowKey and setSpan. The remaining fields are still plain public members: caption, text, styleKey, picture, addOnData, seriesKey, movementLock, addTag and tag. Because of this, the board test fixture assigns item.seriesKey directly in addItem and in the bookings loop. Other places do the same: the timetable generator, the DateItemStore write path, the SQLite writer and reader, and several tests. Once these fields become private behind getters and setters, every direct use stops compiling. So the fixture has to call setSeriesKey in both places, and the other callers need the same treatment.

I am keeping each field as its own getter/setter pair rather than adding a bulk setter. That keeps every call site a one-to-one swap and leaves behaviour unchanged. Clearing a field becomes setSeriesKey(QString()). The tests keep their current assertions, so the round-trip and lock checks now go through the getters.